Card access is checked only against each card's weekly time bands, so holidays recorded in the database have no effect: a card allowed on a normal Monday is also let in on a holiday Monday. The time-band check should take the holiday calendar into account, and it should pick up edits made in the holidays form without a restart.

Right now `AccessDecision::decide` computes its band verdict with `TimeBands::evaluate(card, m_clock.now())`. That is the plain weekly band, and nothing in the polling step knows about holidays. I want a holiday calendar that reads from `m_env.db` and `m_env.settings`. The step owns it as a member, and the decision gets a non-owning pointer through a setter. I'm not adding another constructor argument to `AccessDecision`, because its list is already long. This way a decision with no calendar set keeps the weekly check as a fallback, which helps any other users or tests of it. The member has to be declared before `m_decision` so it is constructed first. The decision only stores the pointer, so it must not outlive the calendar, and both are members of the step.

The calendar probably caches what it reads. So the step needs a `holidaysChanged` hook that the holidays form can call after a save or a delete, and that caller still needs wiring. Tests should cover three things. First, a card inside its weekly band is refused on a holiday, with refusal code 3 and the verdict's message. Second, on a normal day the behaviour stays the same as the weekly check. Third, after `holidaysChanged` the next card sees the edited calendar.